The results window's buttons (save tables, save PDF, print) should work from the run that "Делать" produced, not fit the populations again. Fitting is the expensive part of a run, and a silent refit would also risk showing numbers different from what is on screen. Today nothing shows how many times populations have been fitted, so a test cannot tell reuse from refitting. I want the analysis library to report how many population fits have happened since the program started, so the results-actions test can confirm that one run fits each population exactly once.

FitPopulation loops over FitModels and calls FitModel for each model. FitModel is long. It builds the GSL workspace and runs the solver loop inline: stop on a non-finite position, on a runaway S beyond RunawayFactor times maxY for the three-parameter model, on a status other than success or no-progress, or on convergence by StepTolerance. After that it computes standard errors and t-based 95 % intervals, and then decides Exact or Ok and computes the AICc. Nothing records that a fit happened. So a test of the results window can only compare outputs. It cannot detect that the tables, PDF or print quietly refitted instead of reading the stored run.

I'll count at FitPopulation rather than FitModel. A population is the unit a run works in, so "one Делать, two populations, two fits" is something a reader checks at a glance. Counting per model would tie the test to the number of models. The counter is a namespace-local std::atomic<uint64_t>, incremented with relaxed ordering at the top of FitPopulation and read through a public accessor declared next to FitPopulation in the header. I use an atomic because fits may run off the GUI thread; that still needs a look. The count is only a tally and orders nothing else, so relaxed ordering is enough. The header uses uint64_t, so I should make sure it includes <cstdint> or gets it through an existing include.

While I'm in FitModel, I'll split it into three helpers: the solver loop, the interval setting, and the final judgement. The solver helper takes the workspace, q, maxY and a reference to fit.Iterations. It returns whether it converged and whether the position stayed finite, and the caller keeps its existing logic on those two flags. The loop body keeps its stop conditions and their order, including the comment on GSL_ENOPROG. If MaxIterations runs out, Converged stays false and the iteration count is the last one tried, as now.

The interval and judgement helpers read q from fit.ParameterCount instead of the local q. This is only correct if ParameterCount is already set to q by the time they run, so I'll check where FitModel assigns it. The AICc uses p = ParameterCount + 1, so a stale value there would shift every Akaike weight. The interval helper still stops at the first non-finite bound, and the caller turns that into Undetermined with NotFinite, as before. The judgement helper still compares Rss with ExactRelative squared times sumY2 before anything else. It also still returns NotFinite when the AICc is not finite.

The test goes in the results-actions test. Read the count before pressing "Делать" with variant 5, then press and use the table, PDF and print buttons. After that the difference must be exactly 2, one fit per population. The same test should assert that the window's shown result is non-null and is the same object as the run's Result pointer. That pins down reuse at the data level as well as by the count. Because the counter is process-wide and never reset, the test must work with the difference, never the absolute value, since other tests in the same binary may already have fitted.

The refactor should not change any fit result. The existing fit tests for statuses, failures, intervals and AICc should pass untouched, and I'll lean on them for that rather than adding new ones for the helpers.